The panel paint tests still reach straight into TControlForm's members: CurrentReading, SendLabel, Status, TxLED, Vdc_LED. This binds every test to the form's public fields, so the form cannot make its widgets private or tidy its internals without breaking the tests. That is already under way in the connection, live-panel and logging suites. The paint tests should find the labels and shapes they watch in a way that does not rely on those members. They should still check the same things: a repaint copies the picture and does not render it again, and setting the same values again repaints nothing.

Right now the paint tests use form->CurrentReading, form->SendLabel, form->Status, form->TxLED and form->Vdc_LED as public members. They set text and fills through them and count paints on them. The other suites are moving to lookup helpers from a shared FormParts.h: label(*form, "..."), shape(*form, "..."), part<QTimer>, lampLit, statusText. Once the form's widgets stop being public, this file will stop compiling. So the reason for the change is encapsulation, not a fault in the paint logic itself.

I will include FormParts.h and find each widget by name: label for the QLabel-like parts (CurrentReading, SendLabel, Status) and shape for the lamps (TxLED, Vdc_LED). I could add accessor methods to TControlForm instead, but that would bring back the same coupling in another form, and it would not match how the other suites already do it. StatusMessage stays a direct call because it is behaviour, not a widget. Lookup by name means each call searches again. That should be fine only if the helpers return the same object every time, because paints[...] is keyed on the pointer passed to paints.watch. I probably need to check that label and shape give the same pointer on every call. I also need to check that they fail loudly, not with a null, when a name is wrong. Otherwise a typo would pass quietly as zero paints and hide a real regression.

The assertions stay as they are. In the first test, image gets at least four paints after three text changes and a form repaint. In the second, the Status and TxLED counts are unchanged after the same status text, the same fill, and a Vdc_LED stroke reset to its current colour. The helpers must also be able to find SendLabel, which repaintPassDone waits on.